Sprite sheets with many cells are expensive today. Every frame in a texture set comes from its own image file, and a set can hold at most 255 frames. A sheet, a single picture cut into cells by cell size, margin and spacing, cannot be used as many frames without one load per cell, and a large sheet does not fit in a set at all. We want a sheet to be loaded once, each cell to draw as its own frame sharing that one texture, and sets of cells to hold far more than 255 frames. Sprites should also be able to show a static tile.

Right now textureSetCreate rejects any capacity above kMaxTextureFrames, and textureSetAdd is the only way to fill a frame: it either loads a path or makes an empty sized frame. Nothing lets a frame point into part of a texture that is already loaded. A frame does carry a texture, a source rectangle and a holder, though, so a cut only needs to copy the picture's texture and holder and shift the source by the cut's offset. Adding source.x and source.y matters because the picture may be packed on an atlas page. I'll split this into two steps. First, load a whole picture into a TextureFrame that belongs to no set. Second, add cuts of it to a set, checking capacity the same way textureSetAdd does. I'll add a `most` parameter to textureSetCreate that defaults to the old 255 limit, so existing callers keep their behavior and only sets of cells ask for the larger kMaxSheetFrames.

The bounds check on a cut must be exact. x and y must be non-negative, w and h must be at least 1, and x+w and y+h must not go past the picture's width and height. Anything else is fatal, as are capacity overruns. The header comment and the misuse tests need updating too. They should cover a capacity just over the sheet limit and a cut that hangs past the picture's right edge. Sprite TILE support can reuse the same function by cutting a static tile's whole frame. Tests for drawn sheets should check that each cell's pixels come out right and that no margin or spacing pixels bleed in.